Starting a new project, or opening one, while a large series is loaded makes the window freeze. The old pictures' memory is freed on the GUI thread during the reset. That freeing should happen in the background so the window stays responsive and can paint.

Today the reset's DeleteSeries step deletes the old series on the GUI thread. CExposureSeries::DeleteAll deletes every CExposure, and each destructor std::free's its images, previews and weight maps. The series also owns its own image, preview, depth map and the reserve. With many big exposures that work stalls the GUI. I want the series to hand over every malloc'd block and leave null pointers behind, so deleting it afterwards costs almost nothing. CExposureSeries::TakeBuffers collects each exposure's blocks through CExposure::TakeBuffers, then adds m_pImage, m_pPreviewImage, m_pDepthMap and m_pReserve, skips nulls, and clears the members. The reset part then frees the blocks on a QThreadPool task.

I prefer this to moving the whole series to another thread, because the series is tied to global state such as g_pExposureSeries and the destructor touches it. Raw blocks have no such ties. Once the blocks are taken, the exposures must not keep sizes or pointers that refer to them: the adjust-map byte counts go to zero and m_pSimilaritySource goes to null. The master and result pointers also have to be released off the GUI thread. A test should check that a deleter on the master runs on a thread other than the GUI thread, and that the reopened series loads whole, with pixels and metadata in place.